The Qt peers each convert between std::string, C strings and QString in their own way. Some use fromUtf8, some fromStdString, some toStdString, and some go through QColor::name().toStdString(). The colour-name parser also lives with the frame code. We want one shared place for text and colour conversions, so that every peer handles UTF-8 the same way and later fixes touch only one spot.

In this font file, installedFace, fallback and parseSpec build QStrings from const char* with QString::fromUtf8. WSGFfontFaceOf hands the family back with info.family().toStdString(). Other peers do the same job differently: fromStdString for titles and labels, fromUtf8 with an explicit size in PainterSink::shapedLines, and name().toStdString() for colours in gradationStyle and the arrow button's focus style. The encodings probably agree in practice, but that is not stated anywhere, and the spread makes a mistake easy. I'll add a small header, toolkit/qt/Convert.h, in the tk namespace. It will hold toQString overloads for const char* and std::string, toUtf8 for the return direction, and colourName. colourFromName moves there from Frames, whose comments get updated to point at it. Frames then no longer needs QPalette.

Every call site switches to the helpers and includes the header, including the scroll form, which probably reads colour names. I'm not wrapping QString in some richer type, because the aim is to make conversions uniform, not to change any API. Edge cases: a null const char* should probably give an empty QString the way fromUtf8 does, and embedded NULs in a std::string should survive through the sized overload. Tests should pin a round trip of non-ASCII text through toQString and toUtf8, and colourName's "#rrggbb" output. They should also check that "DEF1", "DEF12", a valid "#rrggbb" and an invalid name still parse as before.